When a search screens many answers against the filters, the limit check does more work than it needs. For every answer it copies the selection figures and builds the reason text for all five limits, even though only the first failing one is reported. The check should stop at the first failing limit and skip the rest. The result must stay the same: the same reason text, and limits still judged in the order sound, efficiency, FEI, speed fraction, power.

Today PassedLimit copies answer.Figures into a TSelectionFigures, using a default one when the figures are absent. It then builds an initializer list of five strings, one Beyond call per limit, and returns the first non-empty one. Because the list is built before the loop starts, every Beyond call runs and every formatted reason is produced for each answer, even when sound already fails. That is wasted work, since the search is being tuned to sweep many models cheaply.

I'll keep the arguments in a small const table: what, value, limit, maximum and format, with value and limit as optional doubles. Then I'll loop over it and call Beyond only as far as the first non-empty reason. For the FEI and speed-fraction rows I'll read f->FeiTotal and f->SpeedFraction only when the figures are present, and pass std::nullopt otherwise, so no default figures are copied. The conditional with std::nullopt needs those fields to be optional doubles, which I expect they are. I assume a default-constructed TSelectionFigures leaves them empty, so the outcome should not change, but I still need to check that. Beyond probably returns an empty string when the value or the limit is missing, so an answer with no figures still passes those two limits. A test should check that the reason and its precedence match the old behaviour when several limits fail at once. It should also check that an answer without figures is judged only on sound, efficiency and power.